The mission object both queues radio messages and runs the cockpit radio box: it counts display frames, plays each message's voice through the mixer and pops the head when its time is up. The mission should only keep the bounded queue of waiting messages. Showing, timing and voicing them belongs to whatever presents the cockpit, so mission state holds no display timing or sound.

Today `TKMission::advanceRadioMessages` runs once per frame from `TKVantor::runFrame`, just after `mission->update()`. It counts `radioMessageTimer` down and erases the front message when the count reaches zero. When a new head comes up, it plays that message's voice through the `HXMixer` and sets the timer to `kRadioMessageFrames`. `shownRadioMessage` returns the head only while the timer is running. `addRadioMessage` also has to reset the timer when trimming removes the shown message. That coupling, plus the mixer dependency, is presentation state living in the mission. So I am removing the timer, the constant and both methods, and dropping the call in `runFrame`.

After this, `addRadioMessage` still ignores a null message. When the queue is full, it drops the oldest messages so that at most `kMaxRadioMessages` remain after the push. Any caller of `shownRadioMessage`, most likely the cockpit drawing code, needs a look and has to take over the display timing, the voice playback and popping the head. Otherwise the queue only ever drains through trimming. A test should pin down that null messages are ignored, that the size is capped, that the oldest messages go first, and that order is kept.